When two copies of the program import into the same archive, the lock next to it can be a symlink or a FIFO. The import should then fail at once with an error. It must not wait on that file or write through the link.

Today `takeLock` drives a `QLockFile` on the archive path plus ".lock". It sets stale time 0, retries `tryLock(100)` and maps `PermissionError` and other errors to `RuntimeError`. I cannot control how `QLockFile` opens that name, and a planted link to a FIFO could probably leave the import stuck. So I am adding a small lock class next to `replaceOwnFile`. It opens the file read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CREAT` and mode 0666, so a lock file made by another user still serves everyone. It checks with `fstat` that the file is regular and holds an `flock(LOCK_EX|LOCK_NB)`. The system drops the lock when the process dies, which gives "stale only when its holder is gone" for free.

`tryLock` returns false on `EWOULDBLOCK` or `EINTR`. An `EACCES` on open throws `PermissionDenied`, and anything else throws `PathFileAccessError`. Because `tryLock` no longer waits, `takeLock` must catch the throw, sleep briefly between tries, and keep its progress and timeout checks. The window test that holds the lock as "another copy" must switch to the new class. A test should plant a link to a FIFO as the lock and expect the import to return a save error straight away.